The measurement page can only live inside the main window, which has a live instrument session. We want the data browser to reuse the same page to show an instrument's stored records read-only, with no instrument attached. Without that, the browser would need a second copy of all the table, chart and limit logic.

Right now FirstPage reaches everything through its MainWindow reference. It forwards live bytes with window.session().receive_live. It starts the unit re-read in meter_parameter_changed through window.session().device() and run_task. The record import paths and the language lookup go the same way. That ties the page to the window. The plan is to hand the page its book, its language and an InstrumentSession pointer directly. That pointer is null in the browser, and a null session means the page is read-only.

In this file, receive_live has to ignore the chunk when there is no session. meter_parameter_changed should fetch the device only when a session exists and bail out otherwise, before it calls run_task. _live_event should also drop events when read_only(), so a stray event cannot edit a stored file. Its existing guards on ui_index and an open book stay in place. I am deciding on a null pointer rather than a dummy session, so every caller has to check it. A test should build the page with no session, then call receive_live and meter_parameter_changed and confirm neither crashes nor starts a task.